Verifying a downloaded pack reads each entry whole into memory before hashing it. Peak memory therefore grows with the largest entry, and that size is whatever the manifest claims. A pack holding a multi-gigabyte asset can exhaust memory or fail on a small machine. Verification should use a bounded amount of memory whatever an entry's size, while still rejecting any entry whose hash does not match.

Today verify_worker keeps one vector, grows it to the largest stored_len seen so far, reads the entry with read_exact at its offset, and compares kespack::reader::blake3_of of those bytes with item.blake3. Every worker thread does this, so peak memory is roughly the number of workers times the largest entry. The length comes straight from the index, so one large or bogus stored_len is enough to force an allocation of that size. Truncating the length to size_t also loses bits on a 32-bit build. I'll allocate a fixed buffer of fileio::HASH_BLOCK once per worker and feed the entry through an incremental blake3_hasher. I read min(buffer size, remaining) at item.offset + pos, update the hasher, then finalize into a Digest and compare. Extraction is moving to the same block-copy approach through that buffer size, so the two paths stay consistent.

Edge cases: a zero-length entry skips the loop and hashes the empty input, which must match what blake3_of gave for an empty span. The min is done in 64-bit before the cast, so the per-read size always fits. Read errors and mismatches still go through record and return exactly as before. Tests should check that a correct pack passes and a flipped byte is still caught. They should cover entries larger than HASH_BLOCK, an entry exactly one block long, and an empty entry. The 1 GiB bench case should show memory staying flat.